When a vertex or index buffer is created, the create listeners are told about it before the manager has listed it or counted its bytes. A listener that looks the new buffer up through the manager, or reads the memory totals, sees stale state. Worse, a listener that asks for a collection can free the new buffer before the creating call returns it. Listeners should see a fully registered buffer, and the buffer must survive until its maker gets it.

Today CreateVertexBuffer and CreateIndexBuffer each call Notify first, then push the buffer onto vertexBuffers_ or indexBuffers_, then call Account. That order is wrong in two ways. A listener reached through the proxy that tells it of the buffer probably finds the buffer by looking in the manager's list, and it is not there yet; the byte totals Account keeps also lag behind. Then there is the collection problem. A freshly made buffer nobody has referenced yet looks collectable, so if a listener triggers a collection, the buffer could be freed while the creating function still holds the raw pointer it is about to return. I also need to confirm that DecRef only lowers the count and does not free at zero. If it does free, the caller's ownership model needs rethinking.

Swapping the three calls in both functions would repeat the same delicate sequence twice. Instead I'm adding one private template, Publish, parameterised on the buffer type, with the list, listener kind and index flag as arguments. It lists the buffer, accounts it, takes a reference with AddRef, notifies, and then releases that reference with DecRef. It needs a declaration in the header next to Notify and Account. A test should install a create listener that checks the new buffer is already in the manager's list and counted, and another listener that forces a collection. After creation returns, the buffer should still be valid, listed, and hold the same reference count as before.